If the CLI is stopped mid-operation by Ctrl+C or a script's timeout (SIGTERM), the process just dies and can leave the radio stuck in configuration mode. An interrupted run should leave configuration mode first, the same as after a failure, and exit with a distinct, documented status.

Today the Runner has no notion of being interrupted. Its waitUntil loop polls a check lambda on a timer, and that lambda only fails on silence (NoRadio once m_sinceTraffic passes quietMs) or stops when m_failure is set or done() returns true. A SIGINT or SIGTERM takes the default action and kills the process with the radio still in configuration mode. Since failure handling probably already sends the radio out of configuration mode (the refused-value test expects "ATA\r" at the end), the simplest route is to make an interrupt look like one more failure. The signal handler should do almost nothing, so I'll use a static Runner::interrupt() that only sets a file-level volatile sig_atomic_t. The check lambda then calls fail(Interrupted, texts::interrupted()) at its next poll, so cleanup runs on the event loop and not inside the handler.

main installs the handler for both signals. Interrupted takes exit code 130, following the shell convention, and it needs a line in the exit-status help text plus an "interrupted" message. One edge case: a signal that arrives outside waitUntil is only noticed at the next wait, and I need to confirm the command reaches one. The test terminates the process when the simulator receives "ats110=". It should check that register 103 is unchanged, that the last thing sent is "ATA\r", and that the exit status is 130.